The marker-phase and joint QTL block samplers now spread linkage groups across threads. The end-to-end QTL test only checks that two runs with the same seed agree, and both use the default thread count. It should also show that a one-thread run and a two-thread run give identical QTL samples. The haplotype report should be compared as well, apart from its date line. Users need results that do not depend on how many threads they ask for.

Right now the end-to-end QTL test runs the marker example twice with the same seed and length 1000. It compares genpar.out, iqtl.out and gqtl.out byte for byte and checks that iqtl.out holds 100 sample rows. Both runs take the same thread setting, so a threaded run that depends on scheduling could still pass. The unit tests pin the chain state for 1, 2 and 3 threads. At the whole-program level, though, nothing checks that the `threads` keyword and the `-t` option reach the sampler and give the same output.

I'll set the first run to one thread through the parameter keyword `threads`, and pass `-t 2` on the command line for the second. That one test then covers both ways of choosing threads. The marker example maps QTL on two linkage groups, so with two threads the groups can run in parallel and the ordered pass through blocks that hold a QTL is actually exercised. I'll add mhaplotypes.csv to the compared files, because it follows the sampled phases, which are the state the threading touches. It carries a line starting with "; date", which I strip from both sides before comparing. I still need to check that this is its only timestamp. The empty-file assertion and the 100-row count stay, and I'm renaming the test to say the threads don't matter.